The climate dialog mishandles its two start-up inputs. When the first line of "C:\directory.txt" ends in blanks, those blanks stay in the project folder and every path built from it is wrong. When the file is missing or names no folder, the prefix is left empty. The folder should then be the working folder, named in full, and the user should be told why. The station list is also read blindly: a malformed line becomes a station of zeros, and an empty list gives no word at all. The user should be told which line is bad and why.

Today `OnInitDialog` takes the first line of "C:\directory.txt", caps it at `kDirectoryLineCap`, and leaves `m_strDirectory` empty when nothing is read. Trailing blanks survive, so "/proj/dir/   " is glued in front of "hcd.tmp" and "climate.tmp". The engine trims those blanks, so the dialog should trim them too. I trim trailing spaces only, the way the engine does. When the line is all blanks, `find_last_not_of` gives npos, npos plus one is zero, and the whole string is erased. That case then falls into the empty branch along with an empty or missing file.

An empty prefix is not good enough. Line 7 of "input.tmp" carries this folder and needs a full folder name. So when the prefix is empty I use `std::filesystem::current_path` and add a '/' if it lacks one. If `current_path` fails, the error code leaves the string empty, and I keep it empty rather than guess. The user should learn that this fallback happened, but a modal box at start-up is too heavy for something that is not an error. So I add `Host::Note`, a recorded remark with no box that a replay writes to standard error. It keeps `notes_` next to the messages and has a virtual `ShowNote` that does nothing by default. The note tells a missing file apart from one that names no folder, using `is_open()`, and it gives the resolved path of the file.

`LoadStationList` passes every non-blank line to `ParseStationLine`, which reads numbers as atoi/atof would, so garbage becomes a real-looking station. I do not want to make that parser stricter, because other callers may depend on how it behaves. Instead I add a separate `StationLineFault` that returns the reason a line is bad, or nothing if it is fine. A line is bad when it is cut off before the seven comma-ended fields, when its identifier is not a whole number, or when its latitude, longitude or elevation is not a finite number. Bad lines are skipped and counted. The line number counts blank lines too, so it matches what the user sees in an editor. After the loop I show one box for the whole list, not one per line. It names the file's absolute path, the first bad line in printable form and its reason, how many more bad lines there were, and whether the list ended up empty. A list with no bad lines but no stations gets its own message. I also need the platform header that provides `printable`, probably the one I am including.

Tests should cover trailing blanks being trimmed, and show that an empty file, a missing file and a blank first line all give the working folder with a trailing '/'. The station tests should check that a malformed line is skipped with the right line number and reason, that the "more malformed lines" count is right, and that an empty list gets its message.